A Disconnect fault on a simulated device does nothing special over TCP. A client still gets a reply as if the wire were plugged in, or it just waits. Over TCP an unplugged wire should look like a dropped connection: the client sees end of stream. The next client that connects should find the bus working again.

Inside serveStream the loop collects bytes and processes a pending frame once the line has gone silent long enough. It then writes out due replies. It never looks at whether the bus is connected, so a Disconnect fault shows up only as whatever the bus does with the request. I am putting a check right after processing: if the transport is not one where hangup counts as idle (the TCP case) and bus.connected() is false, reconnect the bus and return StreamEnd::Closed. The bus has to be reconnected before returning, or every later client would be dropped too. For a pseudo-terminal I leave the flag alone, because silence is the honest picture there and it has no connection to drop.

The test sets FaultKind::Disconnect on unit 1 and sends a read. It expects poll to report readable and read to return 0, which is EOF and not a reply. It then reconnects, repeats the request and checks the normal reply bytes. That proves the fault does not outlive the connection it dropped.